Two gaps in market windows need fixing. First, when a window showing an index moves into a stock role such as depth, it always falls back to the last stock, even when that index is itself traded and a stock on its exchange carries the same code. Such a traded index should stay put. Second, the title bar shows no quote basis, so ex-dividend and similar markings go unseen. It should show the stock's basis text on the right, next to the session state, leaving out the basis bit 0x2.

Today, in window_set_role, a window whose instrument is an index, moving to any role other than chart or option list, is sent to w->last_stock. That fits indices that cannot be traded. It is wrong for an index whose code is also the code of a stock on the same exchange, because depth of that index makes sense. Rather than listing such indices anywhere, I will test for them directly. An index counts as traded when it has an exchange and ssmodel_find_stock finds a stock with its code. That test joins the existing fallback condition, so an untraded index such as xjo still gives way to bhp.

For the title bar, basis_text reads the shown stock's quote_basis with bit 0x2 cleared. It returns an empty string when there is no stock, no exchange, or nothing left after clearing the bit. Otherwise it asks sscodes_quote_basis_text for the text, capped at 30 bytes like the state text. tb_draw now lays out from the right edge: the basis first, then the state to its left. The title's room shrinks by the basis width plus a gap. Because the header gains basis_hit, it should be reset on every draw. titlebar_basis_text exposes the text for tests.

In the role test, I make XTO an index and also a stock. Each case starts as an indexchart window with last_stock set to bhp, then switches to depth. XTO should stay; xjo should become bhp. In the title test, basis 0 and 0x2 should give "", 0x3 should give "XD", and 0x9 should give "XD SH".